The standings window's commands still carry event-handler names such as frmStandings::standings_Click, cmdRefresh_Click and cmdClose_Click. They should instead have plain names that say what each one does. Readers and tests then see intent, not a button binding.

Today the standings commands live in a namespace named frmStandings. standings_Click bumps ctx.state.standings.requests and shows WindowId::Standings. cmdRefresh_Click only bumps the request count. cmdClose_Click hides the window, and the header comment says that cancels a running computation. The names describe which control fired rather than what happens, which clashes with the rest of the code that is moving to descriptive names. I'm renaming the namespace to standings and the functions to open, refresh and close. Behaviour stays exactly the same.

A rename alone would break every caller, so I have to change several places. The header and its definitions, the StandingsWindow button connections that pass function pointers to runCommand, and the handler table in Application::handlers all need updating. The "standings_Click" string key stays as it is, because the bracket window looks handlers up by that name. The test fixture's request() helper and this command test also change. The test should keep its checks: opening makes the window visible with one request, refreshing makes two, and closing hides it again.